When a test program runs a compiled test, it copies the whole entry block of the file into memory up front, even though the file is already mapped. Large tests then cost startup time and memory. The programs should read entries straight from the mapped file, and entries should still work when a test is loaded from a plain device.

Today UseCompiledTest always wraps test.Entries in a fresh TCompiledEntryStore, and RunTestProgram loads the TCompiledTestFile with its default settings, so LoadMapped builds the full entry block eagerly. The loader side can offer a lazily mapped store when a flag on TCompiledTestFile asks for it. It also offers an EntryStore() accessor that returns that store, or else falls back to wrapping Entries. I will use the accessor rather than building the store here myself, so this file never has to know which kind it holds.

RunTestProgram sets LazyEntries on the test before calling load. Anything loaded through Load on a device instead of a mapping presumably still fills Entries eagerly, and the fallback covers that. A test file with no entries at all needs a look to make sure EntryStore() still behaves there. The tests that open a compiled test and hand it to UseCompiledTest should set the flag the same way the programs do. They should then pin down that a scripted run still sees every entry through the mapped store.